When the input list dialog is accepted after the user edits a history list, every entry is saved as if it had just been touched. An entry that another program deleted from the shared history file in the meantime comes back. Only entries the user actually added or moved here should count as changed. Entries the history already held should be saved as left alone, so a deletion made elsewhere stays deleted.

Today `TInputList::accept` clears the history and re-adds each item from `state.Items` with a time that counts down from the list's length, `count - i`, so the newest entry is shown first. That gives every entry a fresh time, including ones the history already held. The save probably compares times to decide what changed locally when it merges with the file, so it sees every entry as edited here. That would explain why an entry deleted by another program comes back. I still need to check that in `THistoryData::Save`.

Before calling `Clear`, I will record each held text with its `GetWhen` value. When re-adding, an item whose text matches one of those keeps its old time, and only unmatched items get `count - i`. A linear `find_if` is enough for lists this small, and the first match wins if texts repeat. Matching is by exact bytes, so a variant with trailing blanks counts as new, and Save now merges variants the file stores alike. Kept times may not fall in list order, so I need to check how the shown order follows. A test should cover two cases. An untouched entry that another writer removed stays gone after accept. A newly typed entry still saves.